The header comments on the tool-window accessors still say each window's code installs its accessor "when it lands" and that an accessor gives nullptr until then. Start-up now installs every accessor. The comments should say that, so readers don't treat these commands as unfinished stubs.

The header declares one shared-instance accessor per tool window that the menu commands open, plus the lister window and the SQL maker that a main window starts. Each accessor returns the open window, or builds and opens one. The two comments describing installation are out of date. They say each window's own code installs the accessor later and that until then the command is a no-op. In practice start-up in main.cpp installs all of them, so the nullptr path now matters only when a test leaves an accessor out.

This is a comment-only change, and nothing here alters behaviour. I still need to check main.cpp to confirm that every accessor in this header, including the lister and SQL maker ones, really is installed there before I make the comments claim it. Tests that rely on an uninstalled accessor giving nullptr, and the command then doing nothing, stay valid.